Several English UI strings read like literal translations and need more idiomatic wording. The background menu entry should say "Show background image" rather than "Fade in background image". The printer-setup dialog should make clear that it only stores settings and never prints, so it needs an "OK" button and no "Print" button. The tests should pin down both behaviours so the wording does not drift back.

The menu item M_Hintergrund currently reads "&Fade in background image". The test backgroundToggleIsKept checks that exact text, so its expectation becomes "&Show background image" with the mnemonic kept. The same wording cleanup runs through other screens: "Final velocity" instead of "Limit velocity", a lowercase "v" in the Kepler labels, and plainer labels in the formula library. Those screens have their own tests, and each one changes along with its string.

For the printer setup, printerSetupOffersPdf already reaches the QPrintDialog through PrintDialogHook to confirm the PrintToFile option. I extend the hook to collect the text of every QAbstractButton child, with '&' stripped so mnemonics don't break the match. The test then requires an "OK" button and no "Print" button. It's better to check real button labels than to trust an internal flag, because the user sees the labels. If the assertion fails, QVERIFY2 prints the collected labels joined by '|', so the cause is easy to spot. The hook still returns Rejected, so nothing is stored or printed. The change in Druckereinrichtung1Click that relabels the button probably still needs a look.